The command-line tool can upload or download a station's settings, but there is no way to check whether what is in an exchange matches a settings file on disk without overwriting that file. I want a `verify FILE [--exchange N] [--json]` command. It should download into memory, compare the result with FILE the same way `diff` compares two files, and write nothing. It should exit 2 when the transfer itself fails, so scripts can tell a failed transfer from a real difference. This lets operators audit an exchange safely before or after changes.

Today CtlTransfer does everything in one body. It parses the arguments and builds the model with MakeSettingData. It reads the settings file, which is required for upload and optional for download. On upload it checks stations, and it parses the exchange number against model->System.SwitchCnt. Then it sets up the port, the devices and the progress display, and runs UploadSequence or DownloadSequence until the engine stops. Finally it returns 1 if the phase is not Completed, and on download it writes the file. The transfer part depends on that one function owning a freshly read model and a file path, so nothing else can drive a download into a model it supplies itself.

Verify needs exactly the transfer part with none of the file handling around it. It has to download into a SettingData it owns and then compare that data with FILE instead of writing it. So I'm pulling the engine section out into RunTransfer. It takes upload, a SettingData reference, the selected exchange, the connection, the prompt and out, and it returns whether the phase reached SequencePhase::Completed. EnsureCoreApplication, CtlPortSetting, DevicesOf, the progress lines and the RunUntil wait all move with it unchanged. The sequences are built on the passed data rather than *model.

I'm choosing this over adding a "don't write" flag to CtlTransfer. That flag would tangle verify's different exit codes into upload/download, where 2 means bad arguments and 1 means everything else. Verify wants 2 for a failed transfer, and a bool from RunTransfer lets each caller map failure its own way. CtlTransfer keeps its argument parsing, file reading, station check and exchange parsing in the same order. It still returns 1 when RunTransfer is false, and it still writes only after a completed download, so the comment about leaving FILE untouched on failure stays true.

One edge case is that a partially completed download leaves the caller's model half-filled. For CtlTransfer this doesn't matter because nothing is written. For verify it means the comparison must be skipped entirely on failure rather than diffing partial data. Selected stays 0 when no exchange is given, and it is passed through as before. Elsewhere, the dispatcher needs a `verify` command, and `--json` has to be allowed with diff and verify. The usage text needs entries for diff, verify and export. CtlVerify and the diff comparison probably live in the new CtlDiff unit, which should reuse whatever compare routine CtlDiff uses. RunTransfer needs a declaration in the header so that unit can call it.

Tests should pin down a few things. Upload and download keep their exit codes and file behaviour: a download that does not complete leaves FILE byte-identical and returns 1. Verify against a matching exchange returns 0 and writes nothing. Verify with a differing field returns 1 and lists the field. Verify with a transfer that fails returns 2 without comparing.